Base64 payloads that contain line breaks are rejected by the decoder, even though wrapped base64 is common when contacts and calendar records are fetched. Such content should decode as if the CR and LF characters were absent, while the existing strict padding and spare-bit checks stay in force.

Right now decodeBase64 runs its value lookup over every character of the input. A '\r' or '\n' has no base64 value, so wrapped input, such as MIME-style payloads broken at a fixed width, probably fails and the whole record is dropped. The fix is to ignore CR and LF wherever they occur, which matches what strict decoders of this format do, and then decode the rest exactly as before. I could teach the main loop to skip those characters, but that would complicate the group and padding logic. A cleaner approach is to check once with find_first_of whether any line break is present. Only when one is, I reserve the original size, copy the input into a local string without CR and LF, and rebind the view to that string.

Input without line breaks then takes the same path as today and costs no copy. Other whitespace, such as spaces or tabs, stays invalid, so strictness is only relaxed for line breaks. The joined string has to outlive every use of `in`, so I declare it at function scope. A test should decode a payload wrapped with both LF and CRLF, including a break just before the padding. It should also show that input made only of line breaks behaves like empty input, and that nonzero spare bits and spaces are still rejected.